A custom paper length typed in millimetres is stored at the nearest 1/1200 inch, and that value is often odd. A4's 210 mm becomes 9921, and the 297, 305 and 432 mm tray bounds become 14031, 14409 and 20409. An odd 1/1200 inch is not a whole dot at 600 dpi, and the nearest value can also sit slightly above what was typed. Metric lengths should be stored as the largest even 1/1200 inch that does not read back above the typed value. The default tray limits and the sample model record should follow the same rule, and sizes saved earlier at odd values should still read as the same millimetres.

Today UserToDots64 rounds tenths of a millimetre to the nearest 1/1200 inch, with halves going up. UserToDeviceUnits then scales that result to the target dpi, trusting a comment that says the nearest value never converts back above the input. As a result, stored metric sizes and the metric maxima in kDefaultSizeRanges are odd whenever rounding lands there: 14031 for 297 mm, 14409 for 305 mm, 20409 for 432 mm. Range conversion also suffers. A scale range of 20 to 400 in 1/1200 inch yields only 84 tenths of a millimetre as its maximum, because 85 rounds to a value above 400 and is rejected.

I want UserToDots64 to truncate for the metric unit, so that 210.0 mm gives 9921. UserToDeviceUnits should then step down until the value is even and DotsToUser of it does not exceed the input. That gives 9920 for 210 mm, 14030 for 297 mm, 14408 for 305 mm and 20408 for 432 mm. Truncation probably already keeps the read-back at or below the input, so the loop mostly just fixes parity. I considered rounding to the nearest even value instead. I reject it because it can go up: 9922 reads back above 2100, which breaks the property that a size typed at a bound fits inside that bound. Hundredths of an inch still convert exactly, so inch values like 10200 for 8.50 inch do not move.

Edge cases need care. At 0 the loop guard stops at n equal to 0. For 0.1 mm the result is 4, cut from 4.72. For 0.2 mm, 9.45 truncates to 9, which is odd, so the result is 8. The 297 mm value scaled to 600 dpi stays 7015. Unit flags with neither bit set still return 0, and a flag with both bits set still takes the metric path. Old stored odd values such as 9921 and 14409 should still read as the same millimetres through the device-to-user direction, which I am not changing.

Several other pieces have to move with this. The metric maxima in the size table need the new even values, and the minima and the other columns stay as they are. The model record field now holding 14409 must become 14408, because custom-limit tests read it as the raw maximum width. The header comment and the comments in the sample and dialog tests need rewording. Tests should pin the new even results for each bound, the truncation cases at 0.1 and 0.2 mm, the range maximum of 85, the clamped dialog values, and the odd legacy values reading back as the same millimetres.